The late-sensor CLI test ends by checking that nothing was written into the simulated sensor, but it does so indirectly: it resets the reply delay to 5 ms and compares another strict CLI read with the first one. That read covers only what the CLI reports, and it depends on the CLI again. The test should instead confirm directly that the sensor's stored register contents are unchanged after reads against a slow sensor.

Today the last step of GivesTheTrueValuesOrAFailure sets the reply delay back to 5 ms and runs `read --strict` once more, expecting the same output as the first run. That is a round trip through the CLI, so it only proves that whatever the read command reports still matches. A write to a register the read does not display would go unnoticed. The check also needs the restored delay to be short enough for the run to succeed, and a failure there would look like a timing problem rather than a corrupted sensor. What I really want to assert is the sensor's own state, and the fixture can reach it through `sensor_.Register(letter)`.

So I'll add a fixture helper that concatenates the raw value of a fixed set of register letters, each followed by a space so neighbouring values cannot run together. I'll snapshot it after the truth read and before setting the delay, then compare it at the end. The letter set should cover every register the CLI might plausibly touch, and I still need to check it against what the simulated sensor actually supports. With this, the extra CLI run and the delay reset are no longer needed. The parameterised range of delays stays as it is.